On the load screen, pressing Escape and Enter in the same frame loses the Escape: the load is requested and the screen stays open. Both keys should count. The screen should close, and the load Enter asked for should still be attempted in that frame's update.

Right now `input_load_system` checks `in.confirm` first. It plays the load sound, sets `set_no_cull`, `key_mode` and the cursor's slot name, raises `load_screen.load_request`, and then returns. When both keys arrive in one frame, the cancel branch never runs, so `call_load_system(MODE_LEAVE, 0, 0)` is skipped and the player stays on the screen. The fix is ordering. I handle cancel first and drop the early return, so the confirm branch still runs afterwards. I don't make cancel return early instead, because that would silently throw away a load the player asked for. The load request is only acted on by `update_load_system` later in the same frame, so leaving the screen first doesn't stop it.

The edge case is an empty slot. `refuse_load` then runs after the screen is already gone and the talk messages are already deleted. I should check that this refusal path still behaves correctly with the mode already switched.

The test should press Escape and Enter together, then call `input_load_system` and `update_load_system` in dispatch order. It should check that `GameMode` is `mode_field` and that `load_request` has been cleared, which shows the load was tried.